The catalog write calls now take, as their first argument, the change they belong to. That is how a save mark such as BOOKS.SAVING is tied to each write. The quick view tests still build their sorted chain with the old call form, so they no longer compile. They need to follow the new signature and keep checking paging and cycle handling.

The quick view test builds its fixture inside a small link lambda. It writes each entry with WriteEntry(st, e, header, n, fileNo) and links each number to the next, with the last entry pointing to itself. WriteEntry and WriteCatalogHeader now take a leading change argument, and the other storage and form tests already construct one in place with ::qiv::TestChange(st, fileNo), taken from storage/SaveMarkTesting.h. I mean to do the same here. I'll include that header and pass a temporary TestChange for the catalog file on each write.

I could hold a single change for the whole setup, the way the entry-writer test does. But every link is an independent fixture write, and a temporary per call matches the pattern used in the other tests. Probably the temporary ends its change when the statement finishes, though that still needs a look. The test's expectations on pages and cycles stay as they are. They should still pass once the setup compiles. This test does not check whether the chain write leaves a mark behind.